The scripted dialogs test double gives the same answer to every confirmation. Tests now need to script a sequence of answers. The send workflow asks whether an album with failed tracks should be made available, and closing the window asks for confirmation. Without distinct answers, such scenarios cannot be driven or checked.

Right now ScriptedDialogs::Confirm records the question in `questions` and always returns `confirm_answer`, which defaults to false. That covers tests that ask only one kind of question. The send tests now meet a question about making the album available when a track fails. The close test also has to confirm the close itself, and it sets `confirm_answer` to true for that. A scenario that needs a No followed by a Yes cannot be written with a single flag.

I'll add a queue of answers, a deque of bools, that Confirm takes from the front first. Once the queue is empty it falls back to `confirm_answer`. That keeps every existing test working unchanged. The queue sits beside `confirm_answer` much as `input_answer` scripts the InputBox. Questions are still recorded in order, whatever the answer source, so tests can assert the exact question texts and how many were asked. A test should check that queued answers are used in order and that the fallback applies after the queue runs out.